Three things go wrong today. Writing text through a WIN1252 connection accepts U+0081, U+008D, U+008F, U+0090 and U+009D, the five bytes WIN1252 leaves undefined, and the engine then stores them as NUL without any error. Reading a FLOAT as text shows the digits of the double it widens to, so a stored 0.1 does not read as "0.1". A row that fails to convert during a fetch leaves the result looking open, so a caller can take it for an empty result or keep looping on a dead cursor. Each of these should be fixed and covered by tests.

Text conversion for a WIN1252 connection already rejects a character with no byte in the set. Binding "Caixa 中" fails with an error that names DESCRICAO, U+4E2D and WIN1252, and a statement text containing 中 fails as "statement text". The five C1 code points WIN1252 leaves undefined still get through, probably because the encoder maps them one to one onto bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and the engine stores those bytes as NUL. The encoder has to treat them the same way as any other unmappable character and report the code point. The header comment on the character set rule must list them, so the documented contract matches the behaviour.

For the test I turn the existing single case into a table of the six code points: 中 plus the five undefined ones. Each goes through a bound parameter and through statement text. Every error must name the code point, and the parameter error must also name the parameter and WIN1252. A SCOPED_TRACE keyed on the code tells me which case failed. The row count must stay 0, which proves nothing slipped into the table. The statement-text check now also requires the code point, not only "statement text".

FLOAT reading goes through QueryState::Text, which casts the float to double and hands it to FormatDouble with the column's scale. A float holding 0.1 widens to a double that is not 0.1, so the shortest text for that double carries the float's rounding error. The right output is the shortest decimal that reads back as the same float. std::to_chars on a float value gives exactly that, and I ask for chars_format::fixed so that 1e10 reads as plain digits, the same as the other numeric readers. I keep the NaN and infinity spellings and fold "-0" to "0". Adding another branch to FormatDouble would still start from the widened double, so a separate FormatFloat is cleaner. It drops the scale argument. I still need to check that nothing gives a FLOAT column a nonzero scale. The test casts literals: 0.1, -2.3 and 123456.7 must read back unchanged, 16777217 must read as 16777216 because a float cannot hold it, 1e10 must read as "10000000000", and 0 must read as "0".

The fetch problem sits in QueryState::Fetch. It runs fetchNext through d.Guard, which throws on a failed status. When that happens the cursor stays assigned and hasRow keeps whatever value it had before. The engine has given up on that cursor, but Active() and the later calls probably still treat it as live.

I could catch the error in Open and again in Next, but Fetch is the single place both go through. So I wrap the guarded call, run CloseCursor on any exception, and rethrow the original error unchanged. The Open documentation should say that a failed fetch closes the result, with Active() false and Eof() true afterwards.

The test inserts V values '10', 'dez' and '30', then casts V to INTEGER over the rows with ID below 3. With DESC the bad row comes first, so Open fails. With ASC the failure happens on the Next to the second row. In both orders the error must mention "conversion error", and afterwards Active() must be false while Eof() and IsEmpty() are true. Next and FieldAsText must both fail with "not open". The same Query must then accept a new SQL text and count 3 rows, and the default transaction must still be in a transaction, which shows that closing the cursor did not end the transaction.